Pressing Page Down near the end of a document scrolls until the last line sits at the top of the window, which leaves the rest of the view empty. Paging should stop once the last line reaches the bottom of the window, so that the final page stays full of text, the way editors usually behave.

Today the ecPageUp/ecPageDown case works out the number of rows as the visible row count (at least 1) multiplied by times. It then clamps TopLine() plus or minus that into the range from 0 to LastLine(). Because the upper bound is LastLine(), the last line can end up as the top line, so the final page shows one line followed by blank space. The fix belongs in the clamp, not in MoveVertically. The caret movement by delta is already correct, and only the scroll target overshoots. So I keep the page size as a separate value and cap TopLine at LastLine() - page + 1. That puts the last line on the bottom row.

There is an edge case: if the document is shorter than one page, that cap goes negative. It has to be floored at 0, or else std::clamp gets a high bound below its low bound. Page Up needs no special case, because the lower bound stays 0. In the existing caret test, a test should pin that TopLine() is 5 after paging down to the last line (line 6). The caret and anchor assertions in that test must keep passing as they are.